The screenshot tool can shoot every window of Sinora, the windows under 応用 (with --fit), and the thorax lesson (with --thorax). It has no way to picture the iterative window with a real CT series or Interfile mu map fused over the study. Opening a CT or mu map is becoming a feature in its own right, so documentation and checks need pictures of how it looks. The tool should accept a study and its CT, given as a folder or a single file. It should then write PNG pictures of that iterative window into a chosen folder under a chosen prefix. The usage text should explain the new mode.

Today main() in the screenshot tool knows three shapes of command line. Two of them, --fit and --thorax, are accepted only when argc is exactly 4. Any other leading dash is rejected as an unknown option, unless it is the mode word in position 1. The plain form takes DIR and an optional STUDY. The thorax mode makes the output folder and hands off to thoraxShots, which is declared in its own header. The CT case wants the same kind of dedicated mode, but it needs two more inputs: the study and the CT path. So it should be recognised only when argc is 6 and argv[1] is "--ct".

I'll follow the thorax pattern and not fold this into the generic path. The shooting itself belongs in a separate ctShots function in a new header, next to thoraxShots. It would probably drive CMainFrame::OpenAttenuation and the iterative window, and that logic doesn't belong in main. The new flag also has to be threaded through the two guards. The unknown-option check must exempt argv[1] when ct is set, and the argc fallback must not reject a valid --ct line.

The two paths deserve care. The directory and prefix go through fromLocal8Bit, as in the other modes. The study and CT paths, however, will be opened as files by the document, which takes system bytes via QFile::encodeName. For those two I'll use QFile::decodeName so they round-trip exactly. --help still wins anywhere on the line. A --ct line with the wrong count falls to the generic branch: it does not have argc 6, so it is rejected with usage. One exception: a line like "--ct DIR" has argc 3, so it slips past the argc fallback. It is still refused by the option check, because ct is false and "--ct" starts with a dash. The output folder is made with mkpath before shooting, as thorax does.

Tests should pin a few things. "--ct a b c d" is accepted and reaches ctShots. A stray dash anywhere after position 1 is still refused. "--ct" with too few arguments prints usage and returns 2. The usage text in kUsage has to gain the new synopsis line and a sentence saying what --ct shoots.